When a chart is saved, the check for text the file's encoding cannot hold skips the free statements, so a line like "#MEMO café" is silently written as "caf?" without any warning. Even after a save, the window keeps showing the old text and not what the file actually holds. The warning should also name each free-statement line that changes, by its line number, showing the text the file will hold. After a save, the document should take on what was written. Converting a chart to another script should list, by their names, the header values the target's script has no keyword for.

Today FieldsNotReadBack builds a probe document, writes it with the writer, reads it back and compares the header and definition fields. Free statements are included in that probe, but only so that their effect on other fields is caught. Their own lines are never compared, so characters the ANSI encoding drops go unreported. I will compare them per line, splitting on CR, LF and CRLF as the writer splits them. A line of plain ASCII stands as it is. Any other line goes through plat::EncodeAnsi then DecodeAnsi. Each line that differs becomes a loss of a new ChartField::FreeLine, with index counted from 1, so the message can say "Free タブ 1 行目". The same pass builds the saved free text. That lets TakeSavedFields rewrite FreeText while keeping the original line ends. It has to preserve lone "\r", "\n" and a trailing terminator exactly.

TakeSavedFields copies into doc the read-back value of every field the check would name, and returns whether anything changed. Afterwards the window shows what the file holds. The conversion code also needs the header field names, for the header values it leaves out. So I am lifting the name mapping into a public HeaderFieldName. It uses doc.Fmt.Lvn for levels and falls back to "難度N". It gives an empty string for non-header fields.

Tests should cover two things. First, the per-line messages, including blank lines and mixed line endings. Second, that after TakeSavedFields the document writes identical bytes, reports no losses, and a second call returns false.